A grace note can end up placed directly over or under the note before it on the same staff. Its spring is spaced only where the band colliders say elements meet. If the grace note sits at a different height from the preceding note, or one spring has no collider, they get little or no room. Over or under the previous note, the grace reads as struck together with it. Grace notes should always keep clear horizontally of whatever precedes them on their staff, whatever the height.

Today GRSpring::GetMaxDistance returns a glue-based width when either spring holds glue. Otherwise it returns 0 if either spring lacks a collider, and only then takes the maximum, over shared bands, of the widest right space in my band plus the widest left space in theirs. A grace note whose pitch lands in a band that the previous spring does not occupy gets no distance from that spring. It can then sit straight above or below the earlier note. For ordinary notes, stacking at different heights is acceptable, but for a grace note it misreads as a chord.

I want a floor that ignores bands. For every element of the next spring that is a GRSingleNote with isGrace() set, I look at every element in this spring on the same staff. I take the maximum of its right space plus the grace note's left space. I need isGrace() exposed on GRSingleNote, and staffNumberOf declared in the collider header so I can reuse the collider's staff numbering. This floor seeds the distance before the band loop, so the bands can only widen it. It also becomes the result when a collider is missing, instead of 0. The glue cases stay as they are. Grace notes on another staff are not considered.

A test should pin down that a grace note far above or below the previous note on its staff still gets at least that combined width. It should also check that a grace note on a different staff does not.